When a run with --out is ended by SIGUSR1, SIGUSR2, SIGALRM or another timer or user signal that nothing handles, the run dies at once and leaves its temporary file beside the target. Those signals should be treated the same way as a kill or a hangup already is: remove the temporary file, keep the target's old contents, and end with the signal's usual status.

The handler currently cleans up only on the signals listed in kEndingSignals: hangup, interrupt, quit, terminate, broken pipe, and the file-size and CPU limits. A user signal or an alarm also ends a process by default, but it never reaches remove_temporaries, so the temporary file sitting beside the --out target stays behind. I will extend the table with SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGPOLL, since each of these ends a process by default and nothing in the run uses them. I'll also update the comment above it. The handler re-raises the signal after cleanup, so the exit status should still be 128 plus the signal number. I don't expect other changes, but I should check that nothing else in the project installs its own handler for any of these signals.

The test for this currently loops over "TERM" and "HUP" and works out the expected status with a ternary, which doesn't scale past two signals. I'll switch it to a table that pairs each signal name with its number, so the expectation becomes 128 + number, and add USR1, USR2 and ALRM to it. I'll leave out INT, because a background job in a shell ignores it. For each signal the test checks three things: only run.csv remains in the directory, the file still holds "old", and the exit status matches. I'll add <utility> for std::pair.